The screenshot tour and several tests wait on things with hard-coded timeouts, and each site picks its own number: 5, 10, 20, 30 or 120 seconds. On a slow or busy machine, such as a loaded CI runner or an emulated build, a model load, a project open or an external ffmpeg or python process can take longer than its local guess. The tour or test then fails even though nothing is broken. The suite should wait with one shared, generous patience everywhere, so that slowness does not count as a failure. That single patience should be easy to adjust later in one place.

The tour drives the main window through a set of scripted steps. In each step it waits with QTest::qWaitFor for something to be ready. It waits 5000 ms for the canvas to show a picture after the project opens. It waits 30000 ms for an AI batch to end in waitForRun, 10000 ms for the reopened project's job to finish, and 20000 ms for model loading in the detection, segmentation, face and pose steps. It waits 10000 ms for the SAM3 concept models. They are local guesses, and the other tests have their own guesses too: 5000 ms in the pipe refusal check, 30000 ms for a python helper, 120000 ms for ffmpeg.

The problem is that every wait here is really a wait for a condition to become true. The timeout only caps how long we wait before we give up. A short cap turns a slow machine into a false failure. The model-load waits in detection, segmentation, face and pose throw their result away. If loading outlasts 20 seconds, the next check on isLoaded() or isReady() fails with a misleading message about the model and not about time. Raising the limit costs nothing when things are fast, because qWaitFor returns as soon as the predicate holds.

I want one constant, QmTest::patienceMs, in a shared QmTest.h header, and I'll use it at every one of these sites. I considered raising each literal by hand. That keeps the numbers scattered, and the next slow runner means hunting them down again. I also considered making it a runtime setting read from the environment. That is more machinery than this needs for now, and a single named constant in one header can later grow into that if needed. The tour includes QmTest.h directly. The ffmpeg helper header includes it too, so tests that use runFfmpeg get it. The TestRegularFile and training-export tests also need the header reachable, probably through an include of their own.

A few edge cases need care. In TestRegularFile the number is not a wait but an upper bound on elapsed time: the check `timer.elapsed() < 5000` asserts that a pipe did not hold the open. Raising it to the shared patience weakens that assertion. A pipe that blocks for a while but less than the patience would now pass. That is acceptable only if a pipe that really holds the open never returns on its own. I should confirm that the code under test has its own mechanism that returns well before the patience. The ffmpeg wait currently allows 120000 ms. So patienceMs should be at least that large, or the video helpers get stricter than before. Whatever value I pick has to cover the slowest of the old literals.

The rest of the tour stays as it is. The checks, their messages and the settle() calls do not change. Only the caps move. The 100 ms settle in waitForRun is a pause, not a timeout, so it is not part of this. I'll still scan the remaining tests for other literal waits such as waitForFinished, qWaitFor and QTRY_ macros with explicit timeouts, and bring them onto the same constant.

There isn't much to test for a constant. What matters is that the tour and the suite still pass on a normal machine, with no step that hangs longer than before when things succeed. A deliberately slowed model load or ffmpeg run should now pass instead of failing on the cap. The pipe refusal test should still fail if a pipe holds the open indefinitely.